When the usual private temporary folder name is already taken by something unusable, the program refuses to run. If that folder is open to other users, belongs to another user, is a link or is a plain file, the window shows a message and closes. Anyone who can write to the temp area can therefore keep the program from starting. The program should instead run in a fresh private folder of its own, leave whatever holds the usual name untouched, and load the catalogue as normal. A message and a closed window should remain only for the case where no temporary folder can be created at all.

Right now, at startup, the window checks the usual private folder in the temp area. If it finds that folder unfit, it reports the reason and closes. The window test pins this down: it creates the folder, sets its permissions wide open, and expects one message box containing "open to other users", a closed form and no Update.xml in that folder. So the program never downloads anything into a bad folder, but it also never runs at all.

The cause is the single fixed name in a shared place. Whatever sits at that name decides whether the program can start, even when another user put it there. The program cannot repair such a thing: it cannot chmod or remove another user's folder, and it should not touch a link or file it did not make. The workable response is to leave the name alone and make a fresh private folder next to it. Its name would be the usual one without the trailing slash, followed by a dash and something unique. The program then keeps to that folder for the rest of the run, so later writes such as Update.xml all land there. I prefer this to a retry loop that tries to tighten permissions on the existing folder. Tightening only works for our own folder and would still leave the other-user cases failing.

The window test becomes a data-driven test with two rows. One row is a folder owned by uid 4321 with mode 0700. The other is our own folder with mode 0777. The first row needs chown to another uid, so it skips with QSKIP unless the test runs as root. The test uses mkdir, chmod and chown directly rather than QFile::setPermissions, because it needs exact modes and an owner. It should assert several things: no message box appears, the form is visible, and the list shows three builds. It forces the x64 answer with OverrideIsX64MachineForTesting(true) so that count does not depend on the machine. The directory the program reports as its own, probably via UserTempDirectory from platform/Files.h, should start with the usual name plus a dash. Update.xml should exist there and not in the usual folder, and the usual folder's owner should be unchanged.

The one failure that still deserves a message is when no folder can be created at all. I cover that with a second test that points TMPDIR at a scratch path that does not exist. It expects one message containing "cannot be created: No such file or directory" and expects the form to close. The message text should therefore carry the system error string.

The lower-level temp-directory tests need the same shift. Every unusable case should lead to a fresh folder: another user's folder, another user's open folder, another user's link, our own open or group-readable folder, our link, and a plain file. Each case should also check that the original's owner, mode and link target are left exactly as they were. The cases needing another uid are marked as root-only there as well.